The model and the EQ table delegate agree on two custom data roles only through the bare numbers Qt::UserRole and Qt::UserRole + 1: one gives the stage type as an integer code, the other the cell's plain text. Nothing says which is which, so editors and tests can drift out of step. The roles should have clear names that are declared once and shared by the model, the delegate and the tests.

The delegate reads two custom roles through raw offsets. stageTypeAt and setModelData take Qt::UserRole on the type column to get the integer stage code. setModelData also reads the frequency cell with Qt::UserRole + 1, then turns that text into a double for the range check against frequencyLow and frequencyHigh. The meanings are fixed only by convention. Since AppModel now inherits from ElemFields and presents its column and role enums as its own, I can use AppModel::TypeCodeRole and AppModel::CellTextRole. That is the scope the rest of the delegate already uses for columns, and it is better than restating the offsets or declaring local constants here.

Behaviour should not change. ElemFilter::fieldData returns the code for TypeCodeRole on the type column and text otherwise. For the frequency column it returns fixed-point text, or empty text for FLAT and INVERT, so the double conversion gives 0 there as before, provided the new enum values match the old offsets. That is worth a check. The model tests should pin both roles: the PEQ type code, text under the cell text role, and what the type code role returns on a non-type column.